The card-list query forms (the replacement-card detail form frm_bkmx and its siblings for loss reports, card issues and recharges) all repeat the same plumbing. Each one sets the default date range, prepares the grid, runs the query on the database thread with the two date pickers, clears filters and pickers, checks the Excel-export right by hand and exports through the journal helper. The forms should share one list-window base that does this, so they behave the same and stop drifting apart. The visible behaviour of each form must not change, and new list forms should be cheap to add.

Right now frm_bkmx derives from plat::Form and does its list work through free functions. Form_Load calls plat::listframe::SetDefaultRange on DTPicker1/DTPicker2 and plat::listframe::SetupGrid on VSFlexGrid1 with Titles(). It runs the query once, fills the operator combo through cardlists::FillOperators inside RunDb, and disables Com_dc when HasRight(rights::ExportExcel) fails. Com_tj_Click wraps cardlists::Show in RunDb and passes it the grid, the Replacements query built from the four filter texts, both pickers and Fields(). Clearing goes through plat::listframe::ResetFilters with the pickers passed explicitly. Export calls journal::Export with the grid, Titles() and the column set {1, 4, 5}.

The same shape appears, almost line for line, in frm_gsmxcx, frm_bkjl and frm_czmx. The differences include the query function, the filter widgets and the export column list. Every form names its grid and pickers again, and every form copies the rights check. That duplication is the problem. The grid, the date range and the export are things any list window owns, so they belong in a ListWindow base class. That base exposes setUpRange, setUpGrid, listRows, resetFilters and exportRows, so each form hands over only what is specific to it: its titles, its query, its filter controls and its export columns.

I could have kept free functions and just merged them under one namespace. But listRows would still need the grid and pickers passed in every time, and that is exactly the repetition I want gone. Helpers that don't depend on form state stay free functions under listwin: LayOut, ResizeTwips, FillOperators, FillStaff, FillLevels and an ApplyExportRight that takes a list of buttons. That is why the include of frame/rights.h goes away and statistics/list_frame.h comes in. The cardlists namespace keeps only the query builders such as Replacements. plat::listframe::ShowRecordCount stays a direct call in frm_bkjl.

The order of calls matters and must be kept. In frm_bkmx the range is set before the grid, then the query runs, and only then are the operators filled. In frm_gsmxcx and frm_czmx the combos are filled first. I keep each form's order as it is. listRows probably still has to run inside RunDb, since the caller no longer wraps it. ResetFilters used to clear both pickers, so resetFilters has to reset the range as well. frm_czmx hides columns 7 and 8 right after setUpGrid, which means the base must not rebuild the grid later. The base has to know which grid and pickers it controls. How VSFlexGrid1 and DTPicker1/2 get registered with ListWindow still needs checking against the headers. Each header also has to switch its base class.

A test should open frm_bkmx and check three things: the grid headers match Titles() after load, the date pickers hold the default range, and Com_dc is disabled when the user lacks the export right. It should run a query and compare the rows against what the old cardlists::Show path produced. It should check that clearing empties all four filters and resets both dates. Finally, it should check that export still treats columns 1, 4 and 5 the way journal::Export did.